The stream loop tests drive their io_context with a plain io.run(). That ignores the event loop's eager-polling windows. The tests should run the context the way production does, so they exercise the same timer, post and sleep behaviour and still end once work runs out.

Both the StreamLoopTest fixture and the RedisOutageLosesNothing test call io.run() on the io_context after spawning the coroutine that drives the processor, and check their results once it returns. The loop library now has a run_context entry point. Its own tests show what it does. It honours poll_eagerly_until windows, still runs timers and posted handlers inside a window, sleeps once the window closes, and returns when the context runs out of work or is stopped. If the processor code probably opens such windows, a bare io.run() would not behave as it does in production. So these tests should go through loop::run_context(io).

The change is only a swap of the call at both sites. The coroutines already set _is_running to false and, in the fixture, close the client, so the context should run out of work and run_context should return just as io.run() did. The assertions stay as they are: started_returned in the fixture, and the step column read back from the parquet output matching 100 entries. They should pass unchanged under the new runner. Any other io.run() calls in this file still need a look.